The streaming benchmark only measures how much CPU the loop and reader threads spend, and how often they sleep and wake, while 2,000 Markdown deltas a second arrive. It never asks how the interface feels to someone typing during that stream. We want a second benchmark on the same stream, with keys typed at irregular moments. It should report how long a key takes from being sent to the end of the frame that shows it, at the median and 90th percentile, and how often the loop wakes. That way, changes to reader pacing and catch-up handling can be judged by key latency as well as by cost.

Today BM_StreamAt2000PerSecond spawns a writer thread. That thread writes an accepted reply and then 4,000 delta frames 500 µs apart, starting 20 ms after the reply is written. The event loop runs against a test StreamController whose dispatch_input does nothing and returns false. The benchmark counts applied deltas and frames and reports CPU time and wakes per delta. Nothing in it sends input, so the catch-up path never runs here: a key asks the paced reader to catch up before the loop draws. The reader side is being reworked so that a catch-up is answered before the events it read are announced, which lets the loop wake once. I want a benchmark that shows the effect of that as latency the user would see.

I will turn the body into stream_markdown(state, keys). BM_StreamAt2000PerSecond becomes the zero-key case, and the new BM_KeyWhileStreaming uses 40 keys. Passing a parameter keeps one copy of the setup, pipes and checks. Both benchmarks then measure the same stream, so their numbers can be compared directly.

The key timing needs a timestamp that crosses threads. A typist thread stores steady_clock's nanosecond count in an atomic key_sent with release ordering, just before it calls try_send on a paste event into the input channel. dispatch_input reads key_sent with acquire ordering, records it as key_waiting_, and sets app_.redraw so a frame follows. draw_frame then pushes now minus key_waiting_ into key_to_frame after the real draw and clears key_waiting_. So the measured span ends when the frame that shows the key has been drawn. If two keys reach one dispatch window, only the latest stamp survives. That is why the check requires exactly `keys` samples and skips with "a key was not drawn" otherwise. A missing sample then shows up as an error rather than a quietly short distribution.

The start instant has to be shared, so I am moving it out of the writer lambda to just before the writer thread starts. The typist sleeps until start + 20ms + 45ms·key plus uniform jitter of 0 to 40,000 µs, from an mt19937 seeded with a fixed value. That gives about 45 ms between keys on average, at moments unrelated to the frame clock, and the seed makes runs repeatable. The last key lands well within the 2 s stream. The typist holds the input sender only through the wiring and never closes it, so the loop still ends when the channel closes as before. Both early-exit paths, the handshake failure and the normal end, must join the typist as well as the writer, or a joinable thread would be destroyed.

For the keyed run I will add loop_wakes, the loop's sleep count, and key_to_frame_p50_us and key_to_frame_p90_us, using the existing micros and percentile helpers. The zero-key case keeps exactly the counters it reported before. Its only behavioural change is where start is computed, now slightly before the writer's reply write instead of after it. That shifts the schedule by a negligible amount. I need the new includes: random for the generator, and probably atomic, vector and optional, which I should check are already pulled in.

The benchmark itself is the check that every key is drawn. The correctness of the wake ordering belongs in the event-loop unit test that pairs with this work. That test holds the reader, requests a catch-up, and asserts that the first signal on the loop's waker finds the request answered and all four events queued.